The AVX2 sources do not follow the project's formatting style. Some lines run past the column limit, some wrap where they need not, and some one-line switch cases and functions break the style. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In the Step2x2 routine the byte-shuffle constant `order` passed to `_mm256_setr_epi8` is wrapped at a point the formatter would not choose. The first line ends after the leading 0 of the second 16-byte half, so "1" begins the continuation line. The formatter fills each line up to the column limit, so it wants "0, 1" on the first line. The values themselves do not change: two identical 16-byte patterns, one per 128-bit lane, that interleave the packed cb/cr words before the lane-split stores. I only rewrap the argument list, so the shuffle result and the stores to `cb` and `cr` stay exactly as they are.

I could hand-align the constant as two visible 16-entry rows, which reads better. But that fights the formatter, and every future run would undo it. Other sources get the same treatment, such as the `mirror` constant in the row pass and the `switch` in the lossless diff. Consistency matters more than a nicer wrap. To check, the formatter should be idempotent on this tree and the existing SIMD tests should still match the scalar references byte-for-byte.